Corner tips and popups always appear in the lower-right corner of the available screen area, even when the desktop panel and its tray icon sit at the top or on the left. On such desktops the tip shows up far from the icon it belongs to. When the desktop reports where the tray icon is, the tip should appear in the corner of the screen nearest that icon. Otherwise it should keep its current lower-right position.

Today cornerPlace takes the screen's availableGeometry and logical DPI. It puts the popup at the right edge less the right margin and at the bottom edge less the bottom margin, clamps the result with keepInside, and then adds the vertical offset in twips. No other corner is ever used. ScreenMetrics can report trayIconGeometry, so I can pick the corner from where the icon sits relative to the centre of the area. I only trust that rectangle when it is valid and lies on or near this screen, meaning it intersects the area grown by 64 pixels on each side. That way a stale or off-screen rectangle falls back to the lower right. When the icon is left of centre, the popup sits at the left edge plus the side margin. When it is above centre, the popup sits just under the icon's bottom, or at the area's top if that is lower, plus the side margin.

I still run the result through keepInside and still apply the offset. For the tests, the cornerPlace data needs a trayIcon column. The existing rows should get an empty rectangle and keep their expected points. New rows should cover a top panel, a left panel, and an icon on another screen falling back to the lower right.